When a deck makes a region with `copy:` after the scorer storage is laid out, the run stops at the output with code -300. The copy has no accumulator of its own, even though it deposits into its source's storage. The copy and its source should read the same accumulated maps, which hold both slabs' deposits, and the run should finish normally on both the CPU and GPU engines.

The accumulators are set up once, in initAccumulatorAndInfluenceMatrixBuffers, for the regions that exist at that moment. The read-out in getScorerAccumulatorTemplate looks up scorerAccumulator by the region's UID alone. A region copied later has a scorer whose base pointer is its source's storage, so its deposits land there. But no accumulator entry is keyed by its UID, so reading it returns kNoAccumulator (-300). I could give the copy an accumulator of its own at copy time. That would only split or double-count one shared storage, though, so I resolve the owner at read time instead. The rule: use ireg itself if it has an accumulator for the slot. Otherwise take the first other region whose slot has one and matches on the same base pointer, type, ncomp and numLocations.

Edge cases need care. A null region, a slot outside kNumScorerSlots, or a null base returns -1. Dose slots have no accumulator anywhere, so they must still give -300. A region with storage of its own that the set-up never saw must also still give -300. The template reader and the header documentation both need the new lookup. Tests should pin down that the copy and its source read identical values from one refresh, and that an end-to-end copy deck matches a twin deck's summed slab maps.